On Windows, the table list does not highlight the open table when the saved table folder ends in a backslash. The folder gets a forward slash appended, so its prefix never matches the opened path. The open table should be highlighted whichever separator the folder ends with.

Right now `highlightOpenTable` takes `ws.state.tableFolder` and appends a '/' unless the folder is empty or already ends in '/'. It then compares that string with the part of `ws.openedPath` that comes before the file name. A folder ending in '\' is not recognised as ending in a separator, so it gets a stray '/'. A Windows folder with no trailing separator is also given '/' rather than the native separator. Either way the folder probably no longer matches the prefix of the opened path, and no list entry is highlighted. The folder should be built the same way openFromList joins a folder to a name.

The fix is to test the last character with `isPathSeparator` and append `kPathSeparator`. I won't hard-code a backslash, because that would break other platforms. An empty folder stays empty and matches only a bare name. A test should cover a folder ending in '\', one ending in '/', and one with no separator, and each should highlight the open file. I still need to check that openFromList really joins with `kPathSeparator`, since the comparison depends on that.